The song's sample list builds its own walk over the master and the tracks to find each recording the audio clips play, and counts the clips playing it. Other code probably needs the same per-recording listing. It should come from one shared place in the model, so every consumer sees the same recordings in the same order with the same counts.

Right now song_samples starts from project.master, then takes tracks_in_order, skipping the master. It collects clips_on_track for each track and resolves each clip's content to an AudioReferenceRecord, skipping clips without audio. A map keyed by ContentHash keeps one row per recording, named after the first clip that plays it, and counts the later uses. That walk, with its master-first order and first-clip naming, is model knowledge buried in a view helper. Another consumer, such as the arrangement's overview handling, would probably have to copy it and risk drifting.

I'll move the walk into the model as recording_uses. It returns, for each recording, the first clip, its audio reference and the use count, in song order. song_samples then just maps each entry to a SampleRow. The behaviour must stay identical: master first, the first clip's name, counts starting at 1. Existing song_samples tests should still pass. A model test should pin down the order and the count when two tracks share a recording.